When a database failure reaches the clerk, the error box shows only a single message, and its buttons still read in English because Qt ships no Indonesian button texts. The clerk should see the office's Indonesian message, with the driver's own text available to unfold underneath it. Every message box and button row in the program should read "Ya", "Tidak", "OK" and "Batal", and the detail button should have an Indonesian caption.

Today Messages::error takes only the text, and dispatch passes just a kind and a text to the responder or to the real box. Application::showUncaught therefore drops the driver's text that a DbError now carries in detail(). I am giving error and dispatch an optional detail that defaults to empty, so existing callers need no change. The real box becomes a public factory, box(kind, text, detail, parent), so that the uncaught-failure path and tests can build exactly what would be shown. An empty detail must leave the box without its detail button.

For the button texts, the alternative is to set texts on each box as it is built, but that would miss button rows that are not message boxes. I am adding one installButtonTexts that the Application constructor calls once, covering every box and button row. Whether the Responder signature should carry the detail still needs a look. A test should pin down that error(message, detail) reaches the box or the responder with both parts, and that the button captions come out in Indonesian.